The same minutes formula, days times 24 plus hours, times 60, plus minutes, is written out wherever the stored time-shift settings are turned into a shift. If one copy changes and the others do not, the stored shift and a requested shift disagree. The shift the settings hold should be worked out in one place.

In lf_applyStoredTimeShift, when any of TIME_SHIFT_DAYS, TIME_SHIFT_HOURS or TIME_SHIFT_MINS differs from its default, the code computes (days * 24 + hours) * 60 + mins inline and passes it to lf_applyTimeShift with quiet set to true. lf_serveWindowRequests does the same sum for a requested shift, with quiet set to false. Two copies of one conversion will drift apart sooner or later. I'll put the sum in a small function, lf_timeShiftSettingMinutes, declared next to lf_applyTimeShift and lf_setTimeShiftCombos, and call it from both places.

I'm keeping it as a plain function that reads the three settings. I'm not passing the values in, because every caller wants exactly the current settings. The clamp of negative values to 0 stays inside lf_applyTimeShift, so the new function does no clamping. The quiet flags at each call site and the default-value check do not change. A test should pin down that the function returns the combined minutes, and that it agrees with lf_setTimeShiftCombos when reading back a shift within the settings' ranges.